Joining a server by name freezes the windowed client for as long as the name lookup takes. With a slow or silent name server the window stops drawing, BACK does nothing, and quitting can hang behind the lookup. The client should keep drawing while a name is looked up, show on the joined screen that it is looking the server up, and let BACK abandon the lookup and return to the previous screen. Closing the game should never wait on a stuck lookup. The tests should also stop sending real lookups to the machine's name service.

Today JoinServer resolves the typed address on the main thread. It calls net::ResolveAddress, and on failure it leaves the message in session.titleNotice. Nothing else happens until that call returns, so the frame loop, input and signal handling all wait on it. The windowed test for an unknown server relies on this. It connects to "nowhere.invalid" and checks stderr for the "cannot find the server" line as soon as start-up prints "click to recapture". That works only because the failure is already known by the first frame. It also means the test asks the real name service of whatever machine runs it.

The underlying cause is that a system lookup can block for a long time with no way to interrupt it. Wrapping it in a timeout would still freeze the window for the length of the timeout. So the lookup moves onto its own thread, and the main loop polls it. The join state gets a lookup object that can be started, asked for an answer without blocking, and cancelled. JoinServer starts the lookup and reports a LookupOutcome; while the outcome is Waiting it shows Screen::Joined and prints "[client] looking up <name>". FinishServerLookup runs each frame. Until the answer arrives it returns Waiting. A found address connects and prints "joining". A missing address sets the notice and returns to the screen saved in screenBeforeLookup. A socket failure also returns to that screen. CancelServerLookup prints "stopped looking up <name>" and restores the earlier screen. LeaveGame calls it first, so BACK on the joined screen gives up the lookup instead of tearing down a session that never started.

Shutdown needs care. If the game joined the lookup thread on exit, a blocked resolver would hang SIGTERM, which is exactly the situation to avoid. The lookup therefore has to be abandonable: a cancelled or outstanding request must own no state that shutdown waits for. Its late answer must also be dropped rather than acted on. How the lookup object detaches its thread and hands over its result is the part I need to get right; a cancelled lookup should probably never touch the session.

There are further edge cases. --connect at start-up now lands on the joined screen first, and only reaches the title once the failure comes back. That is why the existing in-process test polls FinishServerLookup until the outcome is no longer Waiting before it checks the notice and Screen::Title. An empty typed address returns None. Callers of JoinServer that ignored its result need checking, because it now returns a value.

To keep tests off the network, the resolver must be replaceable. In-process tests can set join.resolver to a gated resolver that answers on demand. The windowed child reads names from a file given by ZW_HOSTS. An empty file knows no names, and a "stall" entry probably makes the lookup never answer. Since the answer now arrives on another thread, the existing windowed test takes frames, up to a bounded number of attempts, until a capture reports screen 1. Only then does it expect the "cannot find the server 'nowhere.test'" line and the notice. The test's name becomes a ".test" one.

A new windowed test, run at 1280x720, should pin down the stalled case. It checks that the "looking up stalled.server.test" line is printed. It takes three captures that each come from screen 4, which shows the window keeps drawing. It then presses and later releases the mouse over the panel's BACK button and waits for "stopped looking up". It keeps capturing until screen 1 appears, and the frame after that must show the red QUIT button about 300 px wide. "joining" must never appear, and SIGTERM must exit with status 0 even though the lookup thread is still blocked.